The limits on how many layers, and how many nesting levels, stored layer data may hold are split across two headers. The stream code keeps the constants, while the layer-data header declares the checks commands run against them. The limits and their checks should live in one shared place, so the readers and the commands building trees cannot drift apart.

Today the stream header defines LAYER_DATA_MAX_DEPTH and LAYER_DATA_MAX_LAYERS, commented as bounds on record nesting and on the memory of a load into a bound manager. Separately, this header declares checkStorableTree (two overloads) and checkStorableCopy. Their job is to raise StatusException (invalid parameter) when a command would build a tree with more layers or levels than stored data may hold. The tree-shape rule is therefore spread between a low-level stream file and the layer-data interface, which is an odd home for it since the checks are about tree building, not serialization. I'm moving the constants and the three declarations into a new header, layers/LayerTreeLimits.h, and including it from both files. That way existing users of either header keep seeing the names without edits.

The memory limit for fitted layers stays in the stream header because it concerns load size, not tree shape. The definitions of the checks probably need to move with their declarations, and the build files should be checked for the new file. Tests should confirm both headers still compile on their own and that the checks still reject a layer past the layer or depth limit.